Fund values, share counts, dividend amounts and money-market income travel between the book and the fund service as single-precision floats. NAVs and income lose digits on the way. Share totals are already kept as doubles, so they are rounded every time they are passed in. The service interface and every implementation of it should carry these quantities at full double precision.

Right now IBookServices declares GetFundTradeValue, QueryDividends, QueryMoneyIncome and GetLatestValue with float for the share count and the returned value or amount. LatestNav stores its fields as float as well. LoginHolding already keeps TotalCount as a double, so any count passed to QueryDividends or QueryMoneyIncome is cut down to float. Money-market income returned as a float loses cents once the amounts get large. Converting to double at each call site would not help, because the interface itself narrows the values. The signatures have to become double.

Since these are pure virtual overrides, every implementer has to change together or it stops compiling. That covers CBookServiceClient, the login answer cache with its Income and Price structs, the test fake Asked, and the CountingServices wrapper in this file, which only counts requests and forwards to m_client. Its four overrides just need double parameters so they match the interface and the client again. Tests should compare against double literals such as 1.25 and 12.5 rather than float ones, though both values are exact in float, so a narrowing left in place would not show up.